Creating pipes and starting child processes currently bypasses the system-call seam that file and folder operations go through. Code that creates a pipe or spawns a program calls pipe2 and posix_spawn directly. As a result, tests cannot make these calls fail on purpose, and when they do fail, nothing records which call it was or which program was involved. I want pipe creation and process spawning to go through the same seam. Their failures should then be injectable in tests and recorded as the last system failure, like the other calls, so that the error paths can be exercised and diagnosed.

Today several places call pipe2 directly with O_CLOEXEC: the holder start-up, the terminal backend's stop pipe, the signal catcher, and the movie server's two pipes. XpProcess::Start calls posix_spawn directly with environ. None of these go through XpSysCalls::Current(), so the fault-injection layer cannot intercept them, and the recording layer never stores a failure for them. XpProcess::Start returns kXpErrGeneric on a refused spawn, but no test can trigger that path without a real failure. Note that posix_spawn reports its error as its return value rather than through errno, unlike the calls the seam already covers.

I plan to add Pipe2 and Spawn to XpSysCalls, and to give them forwarding overrides in XpSysCallsWrapper and XpRecordingSysCalls. Recording will use the names "pipe2" and "spawn", with the program path for spawn and no path for pipe. The POSIX implementation always ORs O_CLOEXEC into the pipe flags, because every caller wants it and a leaked descriptor in a spawned child is easy to get wrong. For Spawn, I convert the posix_spawn convention to the seam's usual one, returning 0 on success or -1 with errno set, so callers and the fault layer treat it like every other call. I am choosing this over exposing posix_spawn's return-code style. FaultySysCalls also needs the new SysCall kinds kPipe and kSpawn. A pipe has no path, so only a rule with an empty prefix can match it, and a spawn is judged against the program's path. The existing callers then switch to XpSysCalls::Current(), and the spawn caller still checks for != 0.

The tests should pin down four things. Pipe2 with flags 0 still yields a close-on-exec read end. A real spawn of /bin/true exits with status 0. An injected EMFILE on pipe and ENOEXEC on spawn come back as -1 with the right errno. The recorded failure names "pipe2", or "spawn" together with the program path. A process-level test should check that an injected spawn failure makes XpProcess::Start return kXpErrGeneric with no process created.